When a trial game is saved and loaded, the court record does not come back as it was. The window's kind and selected entry, the cursor mode, the back label and whether the testimony caption is up are all lost. The button's label can also disagree with the record state. Loading should restore the record so the player resumes exactly where they were.

Today the court-record interface lets a saver set the cursor mode and back label but not read them back. It has no way to get or restore the window's kind and entry, and no way to ask whether the testimony's caption mark is visible. SetRecordState stores the state without touching the button's label. On load, OnMove simply calls window->Show(), which probably re-runs page notification rather than restoring the saved slide. So I add getters for the cursor mode and back label, a caption query that looks up markId live and checks visibility, and GetWindowEntry/RequestWindowEntry. RequestWindowEntry rejects kinds other than 0 and 1 and otherwise stores the pair in two members that default to -1.

I follow the existing request pattern (showWindowRequest, windowCursorRequest) rather than poking the window directly, because the window may not exist yet at load time. The next OnMove applies the entry through window->SetEntry before any show request, clears both members, then uses ShowAsSaved. SetRecordState now sets the label from the state (0 closed, 2 people, otherwise items), since a loaded page may have run commands that changed it. The scenario draw saves all of this in trial words, and the test fakes need matching overrides. A test should check that a saved kind and index come back, that out-of-range kinds are ignored, and that the label follows SetRecordState.